Several paged list screens, including the investment list, the investment detail and the invite-friends list, each carry their own copy of the same paging logic. Each one keeps a load generation to drop stale replies, steps the page back after a failed pull-up, shows a "no more" message at the last page, ends the refresh header and footer, and appends only the dictionary records from a reply. These copies can drift apart, and none of them has a test. I want one shared behaviour that every list screen uses, with tests that fix how stale replies, failed pages and record appending work.

Each list controller now does its own bookkeeping. On a fresh load it bumps a generation counter such as loadGeneration_ or generation_ and sets the page to 1. Each request captures that generation and the page it asked for. A success whose generation no longer matches is ignored. On failure the controller shows the message and steps the page back by one, but only when the page is above 1 and the current page still equals the requested one, so a later pull-up is not undone. A pull-up past totalPage shows a message ("没有更多投资" or "没有更多了") and ends refreshing. Rows are appended only when the payload is an array, and only the dictionary entries are kept.

I plan to move all of this into a small ListPager that holds references to the controller's existing page and total-page fields. That way getDataSource can keep reading pageNum directly when it builds its parameters. The total page count stays the reply's to set, and the pager never writes it. The pager provides restart, load (a token holding the generation and the page), isCurrent, failed, pageFailed, nextPage with the screen's own no-more text, and static appendRecords and endRefreshing. I'd rather do this than have the controllers share a base class: the screens already hold different field names and use different request objects, and a reference-holding helper fits all of them without changing their layout. I also add supersede, which bumps the generation without resetting the page, for a screen the user has left.

There are some edge cases to keep. Page 1 failing must leave page 1. A failure that arrives after the page has moved on must not roll it back. A stale failure must show nothing and change nothing, so pageFailed checks isCurrent first and returns false when the load is stale. Every controller that uses the pager has to construct it with its own page fields and message and drop its generation member. I still need to check whether any other list screen has the same copy.

The test should drive the pager through several things. Restart sets the page to 1. A failed page 2 goes back to 1. A failed page 1 stays at 1. A failure on page 3 after the page reached 4 leaves 4. Supersede makes earlier loads stale without moving the page. A restart also makes earlier loads stale, and total is left alone throughout. A second test should check that appendRecords keeps only the dictionaries from an array, and ignores a dictionary, a string or a null given as the page.